The moment-curvature member rule (mat18) still has no member call. During init and state passes its driver simply returns, so elements cannot hand it their end vectors. The R/C rule already has this path. I want the moment-curvature rule to accept end displacements and return end forces and a stiffness through the same per-call contract as the R/C member. Its state words should be laid out the same way.

The R/C member call does the whole per-call bookkeeping inline. On set-up it zeroes every state word except kStateXlen (word 79), and otherwise it loads MemberState from the words at 79–86. It forms end increments by mapping member components to element order: each group of three is rotated so the member axis becomes the element's first component. After hyst17 it scatters the forces back into element order and packs the upper triangle of the 12×12 member stiffness into state words from 1 onward. Then it writes MemberState back. The state word numbers and the 99-word count live in the rc header, as does the RcEnds struct. The moment-curvature rule needs exactly the same steps around hyst18. Copying them would create two places that must agree on word numbers and axis order. So I am moving the constants, the end struct and the three phases (begin, increments, end) into a shared section_member_call header, and the rc header now only re-exports them with using declarations. RcEnds becomes an alias of MemberEnds, so existing callers keep compiling.

The edge cases I have to keep are these. Word 79 survives set-up. iupd is zeroed on every call. The nterm and ncall words convert between float and int. The stiffness triangle is indexed with member_of[b]*12+member_of[a]. Tests should pin down that the R/C outputs are unchanged bit for bit after the refactor. They should also check the state word layout and a moment-curvature call that returns forces in element order.